The header for the fake TCP service is out of line with the project's formatting rules: class and struct bodies open their brace on the same line. The code should be brought to the house style so that it passes the formatting check and future reviews do not fill up with whitespace noise.

In this header, ReceivedLine, ConnectionRecord and FakeTcpService open their bodies with the brace on the declaration line. The project style, which the formatter applies, puts the opening brace of a class or struct on its own line. It is a purely mechanical mismatch. Nothing about the members, defaults, comments or the FakeDevice base changes. The fix is to run the formatter rather than hand-edit, so that the result matches exactly what the check expects. I keep the edit to brace placement and leave the member lists and comments alone.

The same formatting pass probably touches the service's source file and other sim and test files too, such as templates collapsed onto one line, constructor initialisers on their own line, and wrapped long calls. Those need to go in together so the tree is consistent. There is no behaviour to test. The build and the existing tests should still pass, and the formatting check should report this file as clean.